When an edit goes through the line-by-line update of TSorosAtrovo::Csere and a single line trips its own rule-runaway budget, the whole call fails. The text as a whole could still be transliterated within the text's budget. The edit should fall back to a full re-transliteration instead, reporting the change as whole. The output must then match what the engine gives for the entire text.

Right now Csere already falls back to a full Atrovas in two places. One is when the edit isn't line-wise, special lines exist, or too many lines are new. The other is when the ripple through following lines reaches kLegtobbSor. Each of these builds a TValtozas from Atrovas and sets szoveg. But SorAtrovasa can throw ERegKif, and nothing here catches it. That happens when a line's output grows past a per-line budget, for example a rule that multiplies each character by eighty applied to a 70,000-byte line. The exception escapes with ervenyes_ left false. A per-line budget is smaller than the text's, so a line failing it doesn't mean the rules actually run away. Only the whole text can decide that. I'll factor the fallback into a local lambda, wrap both line loops in a try, and on ERegKif return the whole-text result. If Atrovas itself throws, that error is genuine and propagates as before. ervenyes_ stays false until every touched line finishes, and Atrovas probably resets it.

The test builds a custom rule expanding a-led input, fills 100 lines of 'b', then replaces line 50 with 70,000 'a's. It asserts that egesz is true and that Kimenet equals motor.Atrov of the full text.